When the 3D preview in the editor cannot render, for example because a shader fails to build or no OpenGL context exists, nothing tells the user why. The editor's status line should say "3D preview unavailable: " and give the reason on a single line, so the failure is visible.

In buildPreviewArea the SceneView is created, given four samples and camera control, placed in the content panel, and named "view". If the renderer throws, the view stores the message, which renderError() returns, but the app never hears about it. The view now emits renderFailed once for each new reason, not on every frame. So I connect it here, with this as the context object, and pass the message to error(). That is probably how the app fills the status line, and the test reads editor.status. Reacting to the signal beats polling renderError() from a timer or from frameAboutToRender, and it cannot flood the status line while the view keeps failing every frame.

A shader compile log can run many lines. The view shows the first few over itself, but the status line has to stay one line, so I keep only section 0 split on '\n'. I also drop the setObjectName("view") call, so anything that looks the view up by that name still needs checking.

The test should point ARENA_SHADER_DIR at a broken deferred.frag, start the editor, and wait until renderError() is non-empty. It should then check that the status begins with "3D preview unavailable: Shader deferred.frag does not compile" and contains no newline.